The GeoNames tests build their hand-written loopback answers (a JSON body plus an optional HTTP status, 200 by default) through a small helper that lives only in that test file. Other service tests that talk to the same loopback server will need exactly the same thing, and copying the helper into each file invites drift. I want one shared way to make such an answer, available wherever the loopback answer type is, and the GeoNames tests moved onto it with no change in what they check: error texts, rate-limit retry, malformed answers and field selection should all behave as they do now.

Right now the GeoNames test file defines a free function, Body, that takes a const std::string reference and an int status defaulting to 200, fills an SLoopbackAnswer with nStatus and strBody, and returns it. It is used in the error-answer table (a 401 with no message, messages and statuses of the wrong type, a non-ASCII message), for the queued 429 in RateLimitIsRetriedOnce, and in every test that serves an inline body: the malformed-answer loop, the unexpected-types loop, the first-place-wins test and the country-list test.

Nothing about Body is specific to GeoNames. It only knows about SLoopbackAnswer, which belongs to the loopback test support, next to LoadFixture, which already turns a .json file plus an optional .status file into the same struct with the same 200 default. Tests for other services probably want to serve inline bodies too, and each would otherwise grow its own copy. So the natural home for this is the header that declares SLoopbackAnswer.

I'll add it there as an inline function so that including the header in several test translation units does not break the one-definition rule. I'm naming it JsonAnswer instead of keeping Body: in a shared header a bare "Body" reads like a field or accessor and could easily clash with names in other test files, while JsonAnswer says what it produces, and the comment can note that the answer goes out with a JSON content type. Since the helper now lives in the header, I'll take the body string by value and move it into strBody. Callers passing a temporary or a raw string literal lose nothing, and the loops that pass c.strBody simply copy, exactly as before.

Behaviour has to stay identical. The default status stays 200, and explicit statuses like 401 and 429 pass straight through. The body is stored byte for byte, which matters for the non-ASCII case, where the UTF-8 bytes for "ü" must reach the service unchanged so that the error text comes back as L"Benutzer \u00fc". I'm not adding any validation or content rewriting in the helper, because the malformed-answer tests depend on handing the service exactly the broken JSON they were written with.

Inside the GeoNames test file the local Body definition goes away and each call becomes JsonAnswer with the same arguments: the table entries in ErrorAnswersGiveZeroWithTheServersText, the queued answer for /findNearbyJSON, and the Serve calls in the remaining tests. The ServiceFixture entries stay as they are. Any other test file that grew its own copy of this helper should probably move to the shared one as well, but I still need to check which ones exist.

As for tests, nothing new is needed: the point is that the existing GeoNames tests pass unchanged against the shared helper. They already pin down that a 401 without a message gives "Locnm: HTTP Error 401\r\n" and a GeoNames error of "FindLocation, GeoNames: " with nothing after it, that a single 429 is retried once before the Paris fixture answers, and that malformed or oddly typed bodies read as empty or are refused with a log line. If any of those shifts, the helper is not building the same answer Body did.